The DLL setup code carries its own hand-written UTF-16 to UTF-8 converter just to narrow filter names for tracing and registration. It duplicates conversion logic that belongs in one shared place. It also still uses the old streaming-base trace header and category macro, while the rest of the base library is moving to the runtime trace sources. This code should use the shared pieces and keep its behaviour the same, including treating a null name as empty.

Today `Narrow` walks the wide string by hand. It folds a high surrogate followed by a low surrogate into one code point, then emits one to four UTF-8 bytes depending on the value. A null pointer gives an empty string. A lone surrogate is not paired and is written out as a three-byte sequence as it stands. I want to replace the body with the codepage helper `tav::Utf16ToUtf8` from media/contract/codepage.h and keep the null check in front of it, so callers see no change for null names. The open question is edge cases: I still need to check how the shared helper treats an unpaired surrogate. Filter names are probably plain text, so that likely does not matter in practice, but I should confirm. I'll add a short comment saying a null name becomes empty.

In the same pass I switch the include from platform/streaming/base/trace.h to platform/runtime/trace.h. I also change `TAV_TRACE_CATEGORY("dllsetup")` to `TAV_TRACE_SOURCE(kBase, "dllsetup")`, to match the other base files that are getting the same edit. A test should pin down the conversion at each byte-width boundary, a valid surrogate pair producing four bytes, and null giving an empty string.